This file and several others around it don't match the project's formatting style. An if/else chain has two branches packed onto one line each, and a brace-initialized array packs several elements onto one line past the usual column limit. The code should be reformatted to the house style so that running the formatter produces no diff and reviews aren't cluttered. Behaviour must not change at all.

In scs_p_SelListAddKeysnXpandWC, the loop over a.selectCols puts each branch body on the same line as its condition. The SCR_COL_EXPR branch appends item.name to list. The other branch returns ERR_GENERAL when SCR_QualifiedColName fails. In SCR_AdjustColDesc, the texts array of (index, text) pairs for COLDESC_TABLE, COLDESC_SCHEMA and COLDESC_CATALOG is broken after the opening brace, which is not how the formatter lays it out. The other files going in alongside this show the same pattern: case labels, one-line static helpers and long test calls are all being rewrapped. So this is a formatting pass, probably to match the configured formatter, and not a logic fix.

I will move each branch body onto its own line and align the array elements under the first one. I will not touch any tokens, conditions, ordering or early returns. Braces stay off, so the else-if chain keeps binding exactly as it does now.

There is nothing new to test. The existing suites covering key-select text building and column descriptors should pass unchanged. The real check is that the formatter reports this file as clean.